Only the fuzz targets built with Qt Widgets silence Qt's warnings. Targets without widgets still print a warning for every damaged picture, at thousands of inputs a second, which buries useful output. Every target should stay quiet, and fatal messages should still appear.

Today the only place that installs the quiet message handler is `startApplication`, and that function exists only under `QT_WIDGETS_LIB`. It installs a handler that prints nothing except `QtFatalMsg` text to stderr, and it does so only when no `QCoreApplication` exists yet. A fuzz target that never links widgets therefore has no way to get the same quiet output. Copying the lambda into each such target would let the filters drift apart. Instead, I move the handler installation into its own inline function, `quietQtMessages`, outside the `#ifdef`. `startApplication` then calls it after its existing early return, so the widget path behaves as before.

`qInstallMessageHandler` replaces the previous handler, so calling it twice does no harm. A target should still call it once at startup, not on every input. The targets without widgets then need to call it, and I still need to look at which ones those are. A test should confirm that a damaged-picture warning prints nothing while a fatal message still reaches stderr.